The statistics views still show their captions in English whatever language the user picks. This covers the column headers of the sizes, date and combined listings, the chart titles, the "(file sizes in MB)" and "(Number of files)" suffixes, and the access/created/modified time series names. Other parts of the app are being made translatable at the same time, so these captions stand out when a translation is loaded. All of this user-visible text in the record views should be extractable by the translation tools and shown in the active language. The English text and layout should stay as they are.

The record views build the tables and charts that the statistics window shows. Every caption except the namesOf prefixes is a QStringLiteral. That covers the listing headers in sizesGrid, dateGrid and combinedGrid, the titles in sizesChart, dateChart and combinedChart, and the three series names in timeChart. Literals like these are compiled as they are. lupdate never sees them and no translator is asked for them, so a loaded translation cannot reach them. That is the whole cause: nothing here is routed through Qt's translation machinery.

These are free functions in a core file, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "RecordViews". The temporary scan columns are handled the same way under their own context, "TemporaryScan", and the browse columns under "TfrmBrowse". lupdate recognises translate() calls with literal arguments, so extraction works without declaring a class.

I could borrow the statistics window's "TfrmStatistics" context so all statistics text sits in one group. But these strings belong to a separate unit, and a context named after the file keeps it clear where a string comes from. QT_TRANSLATE_NOOP is not needed here because every string is used at the point where it is built. The NOOP-plus-translate pattern in the window file suits constants defined at namespace scope, which this file does not have.

There are some edge cases. dateChart joins a translated suffix onto a prefix from namesOf(kind).chart, and dateGrid's first header comes from dateGridTitle through namesOf(kind).grid. Both pass through QString::fromLatin1 and stay untranslated for now. I leave them alone in this change, but they probably need the same treatment later. Joining a translated suffix onto that prefix also fixes the word order, which some languages may not suit.

The suffixes keep their leading space inside the translatable text. Translators need to know the space is there. I'll keep the source text exactly as it is so the English output, chart titles and column widths do not change. Strings like "Total file size" and "Number of files" appear in two functions with the same context, so lupdate merges them into one entry, which is what I want. The chart titles are computed each time the functions are called, so they follow the language loaded at that moment. Anything that caches a ChartData or ResultTable across a language switch would keep stale text, though that is probably not a concern here. A QCoreApplication include is needed.

For tests, the key point is that the English output stays exactly the same with no translator installed. The grid headers and chart titles should still compare equal to the literal strings, including " (file sizes in MB)" with its leading space. A stronger test would install a small QTranslator for the "RecordViews" context and check that sizesGrid's headers and timeChart's series titles come back translated. Any existing tests that compare against these English strings should keep passing without edits.